The deflate writer's dynamic-header helper is changing so that the number of extra zero distance lengths and how far a code-18 repeat runs past the last length are separate arguments. The inflate seed list must still produce its "repeat past the end" stream under the new interface.

Today the seed loop passes `run` to `Dynamic` as the single `zeroRun`. A value of 11 means two things at once. It adds one distance code to HDIST, and it emits a code 18 of 11 zeros, so one zero fills the new slot and ten run past the end. `Dynamic` now takes `zeros` and `pastEnd`. HDIST grows by `zeros`, and a code 18 of `zeros` + `pastEnd` is written once that sum exceeds 10. For the seed to keep the same bytes, the past-the-end tuple needs `zeros` 1 and `pastEnd` 10.

I could add a fourth field to the tuple. Instead I keep the three-field shape: I change the third entry's `run` to 1 and call `Dynamic(true, l, d, run, run * 10)`. For the other two entries `run` is 0, so both arguments are 0 and no code 18 is written, as before. The test's `match` helper builds its "repeat past the end" case with `pastEnd` 10 and `zeros` 1 for the same reason. A check could compare this seed's bytes with that test case, so the two stay the same malformed stream.